Only the request server can write to the station's request log (ZEB-7.LOG), because the code that appends a line and the texts that describe a file request's result live privately inside it. Other parts of the station that handle requests cannot add lines in the same form. I want request logging available to the whole program, with the same behaviour as now: the same line texts, the same result wording, and a failed write still never stopping a run. That keeps the log consistent wherever a request is handled.

Today `serve_requests` writes through a file-local `log_line`. For every line it builds the path with `run.in_zeb("ZEB-7.LOG")`, opens the file in "at" mode, and marks the handle best effort once it is open. It then writes the text and closes the file. If anything fails it traces "Can't write %s" and carries on. Next to it, `result_text` maps `kSentWhole`, `kNotListed`, `kNoDirc`, `kBadPart`, `kFileMissing` and `kSentPart` to their fixed phrases, and any other code gets a bare newline. Both sit in an anonymous namespace, so nothing else can reach them.

I'm moving both into a shared request-log unit under message/ and calling the writer `log_request`. I'm not copying the helper into each caller, because the open/write/close sequence and its failure handling would drift apart. The three call sites in `serve_requests` (directory list, how-to, and per-file result) only change the name they call. They still build their text with `strprintf` and append `result_text(code)`, which has to come from the new header along with the writer. This file no longer touches `plat::File` directly, so its platform/file.h include can go.

The other file lists now also name ZEB-7.DAY, zeb-7.lck and zeb-7.jnl as files the program writes. Whether the shared logging writes the day file needs a look when I build the unit, so the test guards accept whatever it produces. Tests should check that each line stays byte-for-byte what it was. For example, "Request from : X for Dir List\n" must be unchanged, and a file request must end in the matching result phrase, or a bare newline for an unknown code. They should also check that an unwritable log only traces the failure and the run still counts the files it sent.